The choice between the normal digest-byte fold and the RFC SHA-1 fold order is made in an ad hoc way inside the series calculation. It checks the option together with a hardcoded method number and builds a special SHA-1 generator by hand. The single-response path cannot express the fold order at all, and the rule for which method supports which order lives here instead of alongside the generators. I want the fold order to be a choice the generator layer resolves in one place. Both request paths should then use it the same way, with no change to their output.

Today `RunRequest` takes a `create` callable and a `run` callable. It copies the pass phrase, converts the seed and the copy to byte strings, and wipes the copies with `ScopedWipe` and `WipeSpaces`. It then calls `create()` and hands the generator to `run`. `CalculateOtp` passes a lambda that calls `CreateOtpGenerator(request.method)`. `CalculateOtpSeries` passes a lambda that returns `new (std::nothrow) COtpSha1RfcGenerator` when `options.sha1RfcOrder` is set and `request.method == 2`. In every other case it falls back to the factory. Both `run` lambdas call `generator.GenerateChain(...)` to produce folded words.

The problem is where that decision sits. The meaning of method 2, and the fact that only it has an RFC fold variant, are knowledge about the generators. Yet the series code owns them through a magic number and a concrete class. A new method with its own fold quirk would mean another special case here. The `create` callable adds little, because both callers end up in the factory anyway except for the one case the series path builds by hand.

I'll give the factory an explicit fold-order argument instead: `CreateOtpGenerator(request.method, order)`. Next to it goes a lookup that returns the chain routine for that method and order. `RunRequest` takes the order rather than a `create` callable. It builds the generator itself and passes the chain into `run` alongside the generator. `CalculateOtp` always asks for `OtpFoldOrder::DigestBytes`, which keeps its current behaviour. The series path maps `sha1RfcOrder` to `RfcSha1` or `DigestBytes`. The `run` lambdas call the chain instead of `generator.GenerateChain`. The generator stays in play for `Generate` and `Encode`. I'm keeping the chain separate from the generator object rather than adding another subclass per order. That way the fold variant becomes a table entry rather than a type, and encoding stays on the generator.

Edge cases need care. An unknown method still returns a null generator, and `RunRequest` still wipes `passBytes` and returns `UnknownMethod` before it looks up the chain. The lookup only happens once a generator exists. I still need to confirm that the lookup never yields an empty chain for a method the factory accepts, because calling an empty callable would throw out of `run`. The wipe guards cover that, but the outcome would be wrong. `sha1RfcOrder` with a non-SHA-1 method used to fall back silently to the normal generator. The factory and lookup must keep that fallback, which is probably a digest-byte chain for any order that method lacks, so the series output does not change.

Other pieces follow from this. The factory signature and the new chain type and lookup need declaring in the generator header. Other callers of `CreateOtpGenerator` need a look, and so does whether `COtpSha1RfcGenerator` and the virtual `GenerateChain` still have users. If not, they can go. The `<new>` include here becomes unused now that nothing calls `new (std::nothrow)`. While touching the wipe guards I'll make them `const`, since they are never reassigned.

Tests should pin down the behaviour through these entry points. Series output for method 2 should be identical with `sha1RfcOrder` on and off compared with the known RFC and digest-byte vectors. Setting `sha1RfcOrder` on a non-SHA-1 method should give the same result as leaving it off. `CalculateOtp` should produce identical words with and without an observer. An unknown method should report `UnknownMethod` and leave the caller's pass phrase as spaces. Cancellation through the observer should still report `Cancelled` in both paths.